When the program is installed in a folder whose name contains a space, such as "Mes programmes", the self-update swaps in the new build but the restart that should launch the new version may get the program path split at the space. Users who install into such folders are left with an update that does not come back up. The restart should pass the installed path through intact regardless of blanks. The end-to-end update test should exercise this case so it cannot regress.

The end-to-end test ARealBuildSwapsItselfAndTheNewVersionStarts publishes a new build, writes the old one into a temporary directory as "Signetrix", starts it, and waits for the restarted process to write report.txt containing kNew. It also checks that Signetrix.old and Signetrix.ini appear next to the program. Right now the program lives directly in a QTemporaryDir path, which normally has no blanks, so it never shows whether the relaunch survives a path with a space. I suspect the restart builds a command line or shell string from the program path, and a blank there splits it into separate arguments. I still need to look at the relaunch code and pass the path as one argument instead of joining it into a string.

For the test, I place the program inside a subfolder "Mes programmes" created with QDir::mkpath under the temporary directory, and assert that the mkpath call succeeds so a setup failure is reported plainly. Everything the test touches then has to move into that folder together: the program itself, report.txt, the working directory for the first QProcess, and the checks for Signetrix.old and Signetrix.ini. If any of them stayed in the parent folder, the test would either fail for the wrong reason or pass without covering the space.

What the test pins down is that, after the swap, the new version actually starts from the spaced path and writes kNew to the report within the wait. It also pins down that the old binary is kept as Signetrix.old and the settings file is written next to the program. A comment on the folder name explains why the blank is there.